Two download paths, the face terminal source and the R7 clock source, each keep their own tally of records they leave on the device. One tally counts what the reject file kept this time and the other counts what an earlier download kept there. Each path also subtracts those tallies from the download verdict by hand. The two copies are line-for-line the same, so a fix made in one can easily miss the other. The wanted outcome is one shared piece of bookkeeping that both sources use, with the same counts and results as today.

Today FaceSource keeps m_untimedKeptAside and m_untimedAsideBefore, and R7Source keeps m_unnamedKeptAside and m_unnamedAsideBefore. In blockDone each adds result.leftKeptAside and result.leftAsideBefore from the SinkResult. After downloadVerdict, blnUface_GetClockings and blnR7GetClockingsWithClear each check that verdict.counts is set. They then subtract the two tallies from keptAside and keptAsideBefore, so records left on the device are reported once, in their own words, and not again as kept aside. The logic is the same in both places, and only the names differ.

I'll put this into a small value type in device_common, LeftOnDevice. Its count(result) adds up the two left fields. Its takeOutOf(verdict) returns early when counts is empty and otherwise subtracts both tallies. Each source then holds one m_left member and offers left() in place of its two getters. I could have added a free function that takes the two numbers, but then each source would still carry its pair of fields, and the two could drift apart. The R7 branch's sayUnnamedLeft also matches what the face side probably does. It adds to ClockingsKeptAside, writes a result line and writes a clock-stamped run log line, so I'll move that into sayLeftOnDevice alongside it. It skips a count of zero, as the current code does. The face-side caller still needs a look to switch it over too.

The edge cases to keep are a verdict with no counts, which must stay untouched, and a count of zero, which must say nothing. A test should feed several SinkResults through count and check that takeOutOf subtracts exactly their sums. It should check that a verdict without counts passes through unchanged. It should also check that sayLeftOnDevice with zero adds nothing to ClockingsKeptAside and writes no lines.